The hostile-peer tests give up after a fixed five seconds of wall-clock time. Under the sanitizers, or on a busy build machine, a flood of 20,000 frames from each of four peers can take longer than that to drain, so the tests fail even though the server is behaving correctly. Waits should keep going as long as the server is still making progress, and give up only when nothing moves. The accepted-frame flood test should also state the per-update limits as plain numbers, 256 frames per peer and 1,024 across all peers, and check both.

Today the hostile-peer tests wait in two ways. Two of them run their own loops bounded by `SecondsSince(start) < 5.0`. The accepted-frame flood test calls `PumpUntil`, which also stops at a fixed five-second deadline. The accepted-frame flood is the worst case. Four peers each push 20,000 frames, and the server delivers only a capped number per update, so draining takes many updates. Each update is slower under the sanitizers, and wall-clock time runs out while frames are still arriving steadily. The failure then says nothing about the server.

The helper header is changing so that a wait gives up only once nothing has moved for `kQuietLimit`, and also for a number of steps. Counting steps as well as seconds makes a slow machine wait as long, in steps, as a fast one. `PumpUntil` gets an optional third argument that reports progress as a number. While that number keeps changing, the wait goes on. For the accepted-frame test, progress is the total of `zvChopperInput` messages across all four entities. I'm adding a `delivered` lambda that sums `Count(zvChopperInput)` per entity. The done condition becomes `delivered() == kPeers * kFrames`. That replaces the old `all_of` over `With(...).size()`, which copied every received entry on each check. `Count` counts in place, so calling it every step is cheap.

I'm not writing a deadline-extending loop inside each test. The two hand-rolled loops, in the frame-flood log test and the connection-flood login test, move to `PumpUntil` too, so every wait in the file follows the same giving-up rule. In those two I pass no progress function. They are short waits for a single event (the player entering, the attacker being dropped), so I expect the helper's default to cover them. I still need to confirm what `PumpUntil` does when no progress function is given. The connection-flood test keeps its `EXPECT_TRUE(player.host.entered)` and `EXPECT_LE(updates, 40)` checks. The step counter moves into the step lambda, so the count of updates is unchanged. The `start` variable there may become unused; I'll check for warnings.

In the accepted-frame test, I'm replacing the bound on `NetServer::kMaxFramesPerUpdate` with the literal 256. The test should state the behaviour it promises and not mirror a constant that could drift along with the code under test. The server now also caps frames across all connections per update. The companion limits test describes this as 1,024 in all, shared evenly between connections. So besides the per-entity `perStep` histogram, I keep an `inAll` histogram indexed by `r.step` and check that its maximum is at most 1,024. With four peers at up to 256 each, the overall cap only binds if a peer exceeded its own share. The check mostly guards the sum, and it would catch a per-step accounting error.

Some edge cases follow from the sizes. Both histograms are sized `step + 1`, so any recorded step index fits. The in-order check (`ReadU32(r.payload) == next++`) stays per entity, so reordering within a peer is still caught. `EXPECT_LT(longest, 0.25)` on thread CPU time stays. That measure is CPU time, not wall time, so it is not affected by the longer waits. I'm rewriting the comment above the test to give the 256 and 1,024 figures. It will also say that the wait lasts as long as frames keep arriving.

What the tests should pin down: every frame from every peer eventually arrives, in order. No update delivers more than 256 of one peer's frames or more than 1,024 frames in total. No update takes much CPU time. None of this may depend on how fast the machine runs the updates.